The WAPI page and the profile editor each carry their own copy of the code that passes a tab-button click on to the tab host, which selects that button's page. These copies should be folded into one shared behaviour beside the tab-button code, so both dialogs behave the same and stay in step.

Today CPageWAPIDlg::OnCommand checks whether `control` is one of `m_buttons`. If it is and `m_pHost` exists, it re-sends WM_COMMAND with the same id, code and control to the host's window and reports the command as handled. CProfileEditorDlg::OnCommand does the same with `m_tabButtons`. Both copies sit on the fact that tab buttons belong to the page but drive the host. I'll move the test and forwarding into a function next to CreateTabButton in the ui namespace. It takes a span of buttons, the host hwnd, id, code and control, and returns false when it doesn't forward. Each caller passes its own button list and host handle, so the helper stays free of the page classes.

Edge cases: a null control, a missing host (passed as a null hwnd) or a control not in the list must all return false and fall through to CPage::OnCommand, as they do now. A test should check that a listed button's click reaches the host with the id and code unchanged, and that the three cases above don't.